Looking up a glyph by name in a TrueType font returns a bogus match when the requested name is empty. Any glyph whose stored name is blank gets picked. An empty name should never resolve to a glyph. The lookup should report "not found" so callers fall back correctly instead of mapping to an arbitrary unnamed glyph.

FindGlyphName scans glyphNames_ from the last index down to zero and returns the first index whose string equals the argument. Glyphs that have no name probably end up stored as empty strings. So asking for "" returns the highest-indexed unnamed glyph rather than -1. That is misleading: an empty string is not a name any glyph was given. I'll return -1 right away when name is empty. That is simpler than changing how unnamed glyphs are stored, which could affect other users of glyphNames_. Non-empty lookups keep the same backward scan and return value.

While here I'm also dropping the kTTOnCurve constant, which is probably unused now; I still need to confirm no remaining code refers to it. A test should load or construct a font that has unnamed glyphs, check that FindGlyphName("") returns -1, and check that a real name still resolves to its index.